When someone types a page list into the print dialog's 页码 field, such as "1,3" or "1-2,4", the printout and the saved PDF do not come out as exactly those pages. Reports and grids should honour the page list, and reverse it when last-page-first is asked for. If the list names only pages beyond the document, nothing should print, and the user should be told why rather than see a generic failure.

In this file, ExecPrintDialog runs ui::ExecDialog on the QPrintDialog and returns either the dialog's result or kSavePdf. Nothing before or after that call deals with a typed page list. So what the user enters in 页码 is not prepared for and not kept in a form the output code can use. I'll call ReadyPageList on the dialog before it opens. When the dialog is accepted I'll call KeepDialogPageChoice, so the choice lives on the printer where the shared page-selection code reads it. The grid print paths make the same pair of calls, which keeps reports and grids on one rule. I'm not handling the list inline here because that is the shared rule's job.

A list that lands entirely outside the document now comes back as the error kNoPageChosen. WriteFailureText and PrintFailureText both need to check for that code first and return NoPageChosenText(). Otherwise the PDF case would show a misleading "无法写入文件" message with a write-failure reason, and the printer case would say "打印机无法打印。". A cancelled dialog should leave the choice untouched. Tests should pin down that lists like "1,3", "2,4" and "1-2,4" give exactly those pages in the PDF, that reversed order works, and that an out-of-range list writes nothing.